When a remote machine yields nothing from its registry, the registry session gives no reason. It cannot tell a refused connection (server unavailable, access denied, logon failure) from a key that is denied or missing. The session should remember the status of the latest failed connection and the latest failed key open. A later success must not clear them. That way a report can explain why a machine gave nothing.

Today `Base` calls `ConnectRegistry` only when the cached handle is zero. On failure it releases the handle and returns zero, and the status code is thrown away. `OpenHandle` does the same with `OpenKeyEx`. It compares against `reg::kSuccess` inline, releases the handle and returns false. So the caller learns only that it failed. I'll capture each status in a local and store it in a member (`connectStatus_`, `openStatus_`) only when the call fails. The members start at `reg::kSuccess` and are exposed through const getters in the header.

Overwriting only on failure keeps the "latest failure" meaning. A later successful open, or a reconnect for another root, leaves the earlier cause in place. That is the point: by the time the caller asks, other calls have probably succeeded. While restructuring `Base` I'll return early when a cached handle already exists, so no status logic runs on that path.

The test should use a simulated machine. It should fault the connection with several statuses (server unavailable, access denied, 1326) and check that each is kept, including after the faults are cleared and a `Reaches` call succeeds. It should also check that a denied key gives access denied and a missing key gives file-not-found in the open status, with the connect status still at success.